With retained drawing on, scenes that contain shapes or the window's own draws are still checked only against cell-by-cell drawing, with room for a few edge pixels of difference. Nothing makes sure those shapes come out pixel for pixel like the plain batched output. The retained path should draw shapes so that they cover exactly the pixels the batch's triangle fans cover, and the test should hold it to that. Otherwise edge artefacts could creep into retained frames without any test noticing.

Today the retained-frames test draws each scene twice, cell by cell and retained. For every scene it allows up to `edge_pixels` differences between the two. When a scene has `edge_pixels` above zero, meaning shapes or draws the window does itself, it then skips the remaining checks with `continue`. That leaves such scenes loosely checked. Retained drawing could rasterise shapes differently from plain batching and we would only notice if the mismatch beat the edge budget. To close that, `DisplayManager::createTextAndRectangle` now asks the batch to draw shapes as polygons of fewer triangles whenever retained drawing is on, through `setShapesAsPolygons(retained_drawing)`. The claim worth pinning is that those polygons cover the very pixels of the batch's fans.

So the test also draws every scene in BATCH mode and asserts that `batched` has one image per scene, like the others. In the branch for scenes with edge pixels, I clear `where` and expect zero differences between `retained[i]` and `batched[i]`, then continue as before. I call `differences` there without the tolerance argument, since the claim is exact equality of pixels. I could instead tighten the edge budget against cell-by-cell drawing. But cell-by-cell drawing really does differ at edges, and the batch is the right reference for the shapes' geometry.

Edge cases: scenes without edge pixels still go through the existing whole-pixel and remade checks untouched. The extra BATCH pass costs one more render per scene. I also reflow the `capture_window` command string in `shownWindow`, which is formatting only.